On the Qt tray fallback, the open context menu can be rebuilt while the user is pointing at it. When the application sets a new menu model, for example on a price refresh, the menu's actions are replaced under the cursor, and a click can be lost or go astray. The menu should stay stable while it is on screen and show the new contents once it closes or next opens. The owner also needs to learn when the menu appears and goes away. The tray tool tip should be able to carry an extra note, such as the latest price alert, below the title.

Today QtTrayStatusItem::setMenu stores the model and immediately calls m_renderer.render on the live QMenu, whether or not it is visible. Handlers come in as two separate std::functions, m_aboutToShow and m_triggered, and the tool tip holds only the title. I plan to keep setMenu storing m_model, but only render when the menu is hidden. Otherwise I set a pending flag. In aboutToShow I first run the owner's rebuild handler, then flush a pending render while the menu is still off screen. On aboutToHide I must not render right away, because a chosen item's trigger is probably still on its way from the actions being replaced. So I defer the render with a zero-delay QTimer::singleShot and check again that the menu is still hidden and a render is still pending.

A visibility callback needs a third handler. Rather than widen the signature again, I'm bundling the handlers into a MenuHandlers struct on StatusItem, and the SNI and switching items must follow. The tool-tip note lives in the StatusItem base, and each backend refreshes its tip when it is set. Tests should check that setMenu while the menu is visible leaves the QMenu untouched. They should also check that a trigger during hide still fires, and that the pending model is drawn afterwards.